The runtime's blocking pool starts all of its threads (512 by default) at construction and keeps them for the runtime's whole life, even when nothing blocking ever runs. Threads should start only as blocking work arrives, up to the configured limit, and end again after a configurable idle time. Separately, destroying a runtime from one of its own threads currently ends the whole process. It should log the mistake and carry on instead.

Today `Runtime` owns an `asio::thread_pool` sized from `blocking_threads` (with 0 mapped to 1). That pool creates every thread up front, so a default runtime holds 512 idle threads. I'm replacing it with a `BlockingPool` that takes the limit and an idle timeout, exposed as `blocking_idle_timeout` in `RuntimeOptions` and defaulting to 10 s. I pass `blocking_threads` straight through, so the pool now has to handle the 0 case itself, which I still need to confirm. `stop()` then only calls `blocking_.stop()`, which I expect to join its own threads, so the separate `join()` goes away. `run_blocking` and the header comment move to the new pool too.

The destructor is the other half. `~Runtime` calls `stop()`, which joins every worker. If the owner destroys the runtime from a worker, that join throws `std::system_error` out of a destructor, which terminates. Making the destructor `noexcept` alone would not help. So I catch the failure, log it, and then stop what I can: reset the work guard, stop the context, stop the blocking pool. I join every worker I can and detach the calling thread and any worker whose join fails, so no joinable `std::thread` is destroyed. I still need to check that `BlockingPool::stop` can be called twice and does not throw when called from one of its own threads. Tests should cover destroying the runtime from a worker without aborting, threads that start lazily and exit after the idle timeout, and the limit being respected.